Opening a serial terminal through CreateFileA keeps its speed but does not keep its framing (data bits, parity, stop bits) or its handshake. Devices set up beforehand, for example with parity or hardware flow control, stop talking correctly once the port is opened. Opening should leave framing and handshake as they were and only make the byte stream raw.

The documented contract of CreateFileA says a terminal is put into raw mode with only the speed kept. That suggests the raw-mode setup rewrites the whole control configuration. A cfmakeraw-style reset forces eight data bits and clears parity, and it probably touches the flow-control bits too. So anything configured before the open is silently lost. The real purpose of raw mode is narrower: stop the line discipline from echoing, buffering by line, translating CR/LF or acting on signal characters, so bytes pass unchanged. I want to clear only those input, output and local processing flags. The character size, parity, stop-bit and hardware handshake bits in the control flags should stay as they are, and I need to check whether software flow control counts as handshake here. Then I update the header comment so it promises that speed, framing and handshake are all kept.

A test should configure a pseudo-terminal or a real port with seven data bits, even parity, two stop bits and RTS/CTS before the open. After CreateFileA it should read the termios back and check that those settings are unchanged while echo and canonical mode are off. The DCB reported for the handle should probably reflect the kept values as well, which still needs a look.